The page fetcher and the slot picture downloader each set up the same plain GET request on their own: HTTP/1.1, the profile user agent, and an Accept plus Pragma header list freed by a local deleter. The two copies should come from one shared place, so they cannot drift apart.

Today PageFetcher and SlotPictureDownloader each repeat the same seven lines. They set CURLOPT_HTTPGET, HTTP/1.1 and the user agent, build a curl_slist with two chained curl_slist_append calls, store it in a unique_ptr with a file-local ListDeleter, and hand it to CURLOPT_HTTPHEADER. The chaining has a flaw: if the second append returns null, the first node is lost and the header pointer becomes null. I will move the deleter and a helper that does the whole setup into the platform curl header, next to initCurlOnce and CurlEasyHandle. Both callers already lean on that header. The helper takes the user agent and an initializer_list of headers, so each caller keeps its own Accept header.

Inside the helper I keep the list when an append fails. I assign only a non-null result, so the list stays ours to free. The helper returns the owning pointer to the caller. Each State must still declare headers before curl so the list outlives the handle, and that ordering comment stays. The downloader's WriteWhole also duplicates the store's QSaveFile writer, so I will expose that writer as store::WriteWholeFile and call it instead. A test should pin down that both fetchers still send the two headers, HTTP/1.1 and the user agent.